When several module windows are tiled or cascaded through the Window menu, a window can end up smaller than the tab control it holds. Today that squeezes or clips the tabs, so their text boxes and combo boxes come out narrower or shorter than their own minimum size, and cascaded windows can run off the right edge of the client area. A window that is too small should keep every box at full size and let the user scroll its tabs. A restored window should still open at the full size of its tabs.

Right now ModuleWindow::createFrame makes the QTabWidget m_tabs a direct child of the window and puts it in cell 0,0 of the frame's grid layout. The toolbar and the Accept/Cancel panel sit in that same cell, aligned top-right. The tabs therefore get whatever size the subwindow gives them. When QMdiArea tiles or cascades into a smaller rectangle, the layout squeezes the tab pages, and the boxes inside shrink below their minimumSizeHint.

I plan to wrap m_tabs in a widget-resizable QScrollArea with no frame and put that in the grid instead. When the window is larger than the tabs, the tabs stretch as before. When it is smaller, they keep their size and scroll. The scroll area's default sizeHint is small, and a restored window would then open cramped, so I am overriding it to return the tabs' sizeHint, expanded to their minimumSizeHint, plus twice the frame width. The scroll area must not take focus or consume keys. Otherwise arrow keys, PageUp and the like, which belong to the window and its controls, would start scrolling. So it gets NoFocus and ignores key presses.

Other code needs to follow. frmGeneral's sizeHint should never return less than its tab control's minimum. openModuleWindow should grow the subwindow to its sizeHint before maximizing it. Cascade needs its own handler that clips each normal window to the viewport. The box-width checker walks up the parents to find how much of a box is shown, and it should stop at a scroll area's widget so a scrolled-away box doesn't count as cut. The test should tile and cascade every pair and every trio of the seven module windows. It should assert that every visible box is at least its minimum size, and that no cascaded window extends past the viewport width.